Extraction currently writes every game folder, and the game list, straight into the destination the user picks. On a memory card or a shared folder that scatters hundreds of game folders across the top level, mixed in with whatever is already there. Output should instead go into one folder named "VONDRAL SD" inside the chosen destination. With the sd2iec file-name style it should be "vondral sd", because that style lower-cases names. Everything the job writes belongs inside that folder, including the game list, and error messages should report the real paths.

Right now the extraction tests build their options through a helper with short field names: Source, Dest, Test, SIDs, Hvsc, T64, Style and Nfo. The fixture's Out() is simply the temp folder plus "out/". So every expectation assumes the game folders and GameList.csv sit directly under the destination. That holds for the sd2iec cases ("tape game/Game.P00", "gamelist.csv") and for the failure message, which names "blocker/out/Game/".

The need is a wrapping folder. The engine should compute the effective output as the destination plus a "VONDRAL SD" folder, with the folder name following the chosen file-name style. Under fnsSD2IEC it becomes "vondral sd", which matches how that style already lower-cases game folder names and the game list name. Tests that keep asserting the old flat layout will fail, so the fixture needs two roots. Out() becomes "out/VONDRAL SD/" for the default style. A second root, SdOut() at "out/vondral sd/", serves the tests that switch FileNameStyle to fnsSD2IEC.

While touching every options block, I'll stop using the test-only field names and have the helper mirror the real option record: SourceDir, DestDir, TestMode, IncludeSIDs, HvscDir, ExtractT64, FileNameStyle, NFOStyle and AutoSwap. One option is to keep the old helper and translate names inside RunJob. But that keeps two vocabularies for the same settings, and the command-line side is also moving toward a command holding the real options plus Replace. A helper named for the job, with the same fields as the engine, also gives me a natural place for an Output() accessor. The generated-collection tests use it instead of hand-building DestDir plus the subfolder. CreateDest and OnStatus stay as they are.

Edge cases to watch. The SID test runs once in the default style, removes Out(), then reruns with sd2iec. Out() now removes only the "VONDRAL SD" folder, and the second run writes into "vondral sd". On a case-insensitive filesystem those two names are probably the same folder, but the first one is already gone by then, so the rerun starts clean either way. The NFO test runs twice in the default style and removes Out() between runs, which still works. The unwritable-destination test keeps CreateDest false and a file standing where "blocker" should be a folder. The first directory that fails to be created is now reported as "blocker/out/VONDRAL SD/Game/", and the rest of the final text, from "Extracting archives (1/1)" through "g.zip" and "(Game)", is unchanged.

Other places need the same update. The generated-collection tests, the archive-scan tests, whose empty-source case now expects "out/VONDRAL SD/GameList.csv", and the CLI option tests all need it. The CLI test that treated a missing --dest as a usage error probably no longer belongs in the parser test if that check has moved. Parser tests now read source trimming through CheckJob, which also appends the trailing slash. The test support code has to grow the new helper type and Output(), and RunJob has to accept it.

The tests should pin down several things. Game folders, converted tape files, SID copies, AUTOSWAP.LST and the game list all land inside the subfolder, and nothing else appears at the destination root. In test mode the subfolder holds only the game list. The folder name follows the style's casing, upper-case default and lower-case sd2iec. The error text carries the full subfolder path. The source tree fingerprint still stays unchanged after a run.